Building a net's picture is tangled up with the redraw plumbing. The redraw header that holds the band workers and cairo status handling also carries the neuron disc colour and the border width. I want the net's drawing to stand on its own, so it can be reused and tested without the redraw workers.

Right now this header declares an inline constexpr border_width of 5 and neuro_color. That function maps a neuron's potential and summed inhibition to (k, s / 20, 1 - k, 0.8), with k = (potential + 70) / 20 and no clamping. Neither has anything to do with RedrawWorkers or with running draw on a cairo context. I am moving both into a net-scene header that belongs with the drawing code, next to scene.hpp. This header will include it, so code that reaches border_width and neuro_color through it probably still compiles. I still need to check each user and decide which ones should include the new header directly.

Scene also learns the image size. The old two-argument constructor delegates to the new one with kLargestImage, 32767 in both directions, so callers that give no size keep the largest image cairo makes. A net scene can then pass the real width and height. Tests should check that neuro_color keeps its formula, that values outside 0 to 1 stay unclamped, and that a scene built without a size gets 32767 in both directions.